When the program ends on a fatal error it still exits with status 0, so scripts cannot tell a failed run from a good one. The error line gives no hint of what to do: a memory shortage or a help file that will not open just prints a terse message. A help file that opens but is truncated, or whose topics point past its end, goes unnoticed until the help window is used, and a read failure while checking topic names can be mistaken for the integrity notice. I want these caught before the help window is shown, with the error followed by a short line of advice, and a non-zero exit status on every fatal ending.

Right now runMotor calls testSystem, and if fatalErrorString stays empty it sets up the system, the sprite and the help window through initHelp(HELPFILENAME). Once initHelp succeeds it marks helpInstalled, calls checkHelp(INTEGRITYTOPIC, INTEGRITYNAME) and moves on to the mouse and sprite work whatever checkHelp left behind. At the end it either shows the integrity notice or writes fatalErrorString on its own and copies it into endOfRunReport for standard error. runProgram then returns 0 no matter what happened, so the exit status carries nothing.

There are three gaps. The exit status is fixed at 0. A fatal error is a single bare line with no guidance, even though for the two early failures I know exactly what to suggest: testSystem failing means not enough free memory, and initHelp failing has an initStatus that windowFailureExplanation can turn into words about HELPFILENAME. And the help file is only proven openable, not sound; checkHelp reads topic names, and if that read fails it probably still leaves "H" in fatalErrorString, which then shows up as the integrity notice and hides a damaged file.

So I keep a separate fatalErrorAdvice string next to fatalErrorString instead of packing advice into the error text itself. That leaves existing messages intact and lets the closing screen write the error with writeLine and the advice beneath it with writeText, with both lines going into endOfRunReport; when the advice is empty the old single-line output stays as it is. For the help file I first ask helpFileDamage(helpWindow) whether the file is cut short or holds topics past its end, and report that through damagedHelpFileLine before anything else touches the file. Only a file that reads soundly goes on to checkHelp, and if that ends in "H" while helpWindow.lastReportedError() is non-zero, I swap it for a damage line saying the topic names cannot be read, so the integrity notice remains only for a readable file whose integrity topic genuinely names something else.

The mouse and sprite block now runs only when helpInstalled is set and fatalErrorString is empty or "H"; a damaged file must not have the sprite glide over a window that would show nothing. The exit status is worked out once at the end as 1 whenever fatalErrorString is non-empty, which deliberately includes the integrity notice, and is exposed through runMotorStatus, declared in the header, with runProgram returning it. runMotor and resetMotorForTests both clear the advice and reset the status so a previous run leaves nothing behind.

Tests should pin down: a normal run reports status 0 and an empty report; a memory failure reports the MINIMUMFREEMEMORY advice line; a missing help file carries the windowFailureExplanation text; a truncated file and a file with out-of-range topics produce the damage line, status 1, and no sprite or mouse movement; a topic-name read error turns "H" into the damage line; and the real integrity notice still shows, now with status 1.